When a camera is slow to answer a request it has already acknowledged, the exchange sends the request again. That can leave the camera owing answers to two requests. When the exchange gives up, it can also leave a message unacknowledged, so a patient camera keeps it for the next request. Wanted: only one request is ever owed an answer, and every message the camera sends is acknowledged, so the camera always finishes its transfer.

Today an acknowledged request with no reply is sent again, up to EXCHANGE_REQUEST_RESENDS times. Each resend can leave one more answer owed. On giving up after too many NACKs, the exchange drops into the run-out sending nothing, so the camera holds that message. The run-out also fails, or sends the request again, on the first timeout, even when a message arrived without its EOT and the camera is waiting for an ACK. In this header I remove the resend constant. I add NOTE_WAITING so the exchange can say once that it is waiting longer. I add a run_out_nudges count to ExchangeState, which limits how many ACKs the run-out sends for an EOT the line lost.

The logic lives elsewhere. start_run_out must zero run_out_nudges. The run-out then answers a silence with an ACK, once it has heard a data packet, while it is under EXCHANGE_MAX_SILENCES. Tests should cover these points:
- Giving up now ACKs the message.
- The nudge count is bounded.
- A slow camera's late reply is kept.
- No request is sent a second time.